Freehand pen strokes on an annotated page are not handled like the page's other shapes. Today a stroke carries the window's scroll offset in its own geometry and needs it passed in when it is finished and when it is drawn. It draws its own dotted selection frame. It cannot report which area needs repainting while it is still being drawn. Arrows and text boxes are moving to a common shape model with one drawing entry point and logical-only coordinates. Strokes should join that model, so that selecting, repainting and printing behave the same for every shape.

Right now CStroke::Finish takes a logical-to-window offset and bakes it into m_tracker.m_rect. So the tracker rectangle lives in window space while m_rcBounds and the points live in logical space. Draw then takes the reverse offset plus a separate dx/dy and recombines them. It works out the shift from the tracker's window-space top-left back through ptWindowToLogical. If the selection flag is set and bNoFrame is false, it also paints a dotted black rectangle by hand. That mix of spaces is the real cause of trouble: any scroll between finishing and drawing leaves the tracker stale, and callers must know the right pair of offsets.

I'll keep everything in logical coordinates. Finish sets the tracker rect straight to m_rcBounds, and Draw takes one ptOffset plus an nMode. The shift applied to each point is ptOffset plus how far the tracker has moved from m_rcBounds. That preserves moving a stroke by dragging its tracker. The hand-drawn frame goes away. When selected in DRAW_SCREEN mode, the stroke calls m_tracker.Draw instead, and the constructor passes CRectTracker::dottedLine to the CShape base. That keeps the dotted look, and the tracker now owns it, as it does for arrows and text boxes. A print or rubber-band pass gets no frame, which replaces the old bNoFrame flag. I'll also give the stroke a Kind returning SHAPE_STROKE, pulling in PageTypes.h for the constants.

The stroke also needs a PaintBounds. Once finished, m_rcBounds is valid and the base implementation works off the tracker. While the pen is still down, m_rcBounds is null. For that case I'll union one-pixel rects around each point and widen by the pen width plus one, so the antialias-free polyline is fully covered. If there are no points, the union is null. Padding a null QRect might still produce a small non-empty rect rather than nothing, so that case needs a check. Finish with no points already resets m_rcBounds to null and returns early, and that stays.

Callers must change with this. The view is switching to tools and a page renderer, so the pen tool probably becomes the place that calls Finish and Draw. Every call site using the old signatures has to be updated, and so does the declaration in CStroke.h.

Tests should pin down a few things. After Finish, the tracker rect equals m_rcBounds regardless of scroll. Moving the tracker shifts the drawn polyline by the same delta. PaintBounds of an unfinished stroke covers every point by at least the pen width. The selection frame appears only in screen mode. A hidden stroke draws nothing and returns false.